When a 譜代 house rebels, leaves, is won over by subversion or is part of a takeover, the clan's own head can stand in that house and be carried away with it. That breaks the clan. The clan's head should always stay with his own clan and keep his posts. A house whose only man in play is the head himself should be treated as his, not as a house that can go.

Today a group's membership is only `g_Busho[b].group`, with `originGroup` and the heirs list beside it. The muhon, taikyo, chouryaku and nottori paths move everyone in the group to the new side, so a daimyo who headed a house before taking the clan, or whose house's heir became clan head, goes with it. Group_Discontented also counts such a house as able to rebel. The cleanest fix is in this header: declare a query for "the clan's head stands in this group", and a second query for "he stands there with no other member, man of its origin or heir in play". That saves each caller from re-deriving it from `toushu`.

A separate pass-over routine pulls the head out first, before castles move. The alone case is different, because there is nobody left to pass the house to: the takeover leaves such a house with him, and the rebellion and subversion checks skip it. Both queries should return -1 or 0 for an invalid group and for a group whose master clan is not valid. Tests should cover a head who is alone, a head with heirs who are only in the heir list, and a head who is also lord of a castle.